Saving the encrypted table reserves far more guarded memory than the table needs. The block is sized for the most UTF-8 each cell could possibly take, which is about three times the real size, so every save locks, wipes and unmaps roughly triple the memory. Saves should use a block barely larger than the encoded table. Oversized cells and tables should still be refused with the same messages, before anything is written. Text with stray surrogate halves should keep being stored exactly as the encoder writes it, with U+FFFD in place of each lone half.

Today EncodePlainTable makes one pass over the cells and keeps two running totals. The first, least, adds the count bytes plus one byte per UTF-16 unit. The second, room, adds the count bytes plus QStringEncoder::requiredSpace for the cell. A cell longer in units than kMaxSealedCellBytes is refused, and paddedLength(least) is checked against kMaxSealedTableBytes. The SecureBytes block is then allocated at paddedLength(room). The real byte length of each cell is only known after appendToBuffer has written it, so the per-cell limit and the total-size limit are checked again after encoding.

The waste comes from room. requiredSpace is a worst case of about three bytes per unit, so for ordinary text the guarded block is about three times what ends up being written. Everything goes into locked memory that has to be wiped and unmapped, so that overhead is paid on every save. The fix is to know the exact UTF-8 length before allocating.

I don't want to find that length by encoding each cell into an ordinary buffer, or by calling toUtf8().size(). Either way the plaintext would be copied outside guarded memory, which the existing comment rules out. Instead I'll count it from the units with a new Utf8Length(QStringView). Every unit is one byte, plus one more from U+0080 and one more from U+0800. That already gives three bytes for any surrogate, which is what the encoder writes as U+FFFD for a lone one. Only a valid high-then-low pair needs fixing, since it takes four bytes rather than six. So I'll count surrogates in the first loop with the 0xF800 mask and run a second loop only when there are any. That loop subtracts two for each high followed by a low and skips past the low.

With exact lengths, both limits can be checked before any allocation. A cell whose units fit but whose UTF-8 does not is now refused up front as cellTooLong. The table check uses the true length. The post-write checks on the byte count are no longer needed. Correctness still depends on the count matching the encoder, and appendToBuffer may write up to requiredSpace. So I'll add the largest cell's requiredSpace as spare room to the block. Before each write I'll confirm the remaining room covers that cell's requiredSpace. After the loop I'll require that the write position equals the counted length. Both failures throw std::logic_error, because they mean a bug, not bad input. The sodium_pad call then runs on that length as before.

The edge cases are all in the surrogates: a high half alone at the end, a low before a high, a high followed by a valid pair, runs of lone halves mixed with pairs, and long runs followed by a two-byte character. Because the second loop advances past a matched low, a low can never be counted twice. Utf8Length has to go in the header with QStringView so tests can call it. The header comment should say that a lone surrogate counts as U+FFFD.

The test should compare Utf8Length with the size of QStringEncoder::encode for each of those inputs, plus empty, ASCII, two-byte and three-byte text. It should round-trip each one through EncodePlainTable and check that the decoded cell equals QString::fromUtf8 of the encoder's output, which pins down the U+FFFD replacement. It should also encode 1,366 lone high surrogates, which is under the unit limit but 4,098 bytes of UTF-8, and expect a KaldrinoError.